Enemies and thrown bones can hurt the hero before the screen has ever shown them, and the guardian throws at a hero it cannot yet be seen by. Nothing should harm the hero until it has been on screen for half a second, and all drawing should use the same view of the stage that decides what counts as seen.

Today Burst::Draw hands EnemyArt::Draw a world position, middle_ lowered by kMiddleHeight, and EnemyArt turns it into pixels by subtracting the global camera. To make "seen" and "drawn" agree, the things now ask the stage's ScreenView what it shows. EnemyArt::Draw therefore stops reading the camera and takes screen x and y instead. Burst is built with only a middle and the shared art, and it probably lacks Thing's ScreenX and ScreenY helpers. So I give its constructor the view too. Enemy::FallInABurst and Bone pass stage_.view, and Draw converts middle_.x and middle_.y plus kMiddleHeight through it.

The camera can scroll while a burst plays out over its kStepsKept steps. I need to check that the stored view_ follows the stage's view rather than freezing the one from the moment of the hit. The rest stays as it is: the frame is steps_ / kStepsPerFrame, nothing is drawn once the frame reaches kBurstFrames, and the facing is 1. A test should place a burst at a known world point under a given view, check the pixel it draws at, and check that it draws nothing past its last frame.